In the MIDI panel's issue list, the message box answer handler checks by hand whether the panel still lives before refreshing the issue indicator. Other widgets use the same hand-written pattern. Callbacks bound to a widget should end with it in one uniform way. The ignore must still reach the open project when the panel has already closed.

Today `UIMidiPanel::updateIssueIndicator` hands the message box a lambda that holds an `Orv::SWidgetRef<UIMidiPanel>`. When the user picks button 0, the lambda first adds the issue id to the open project's ignore list. It then resolves the ref and calls `updateIssueIndicator` only if the pointer is non-null and `isDestroyed()` is false. Every other widget-bound callback repeats this guard. The color picker, channel strips, track rows, main window and settings window are now moving to `Orv::SDelegate`, which binds a member to its widget and does nothing once that widget is gone.

So I capture an `SDelegate<void()>` bound to `panel` and `&UIMidiPanel::updateIssueIndicator`, and call it at the end of the lambda. The ordering must not change. The ignore goes to the project before the refresh, and it happens even when the panel has closed, so a plain bound delegate for the whole answer would be wrong. A test should check three things. Answering 0 after the panel is destroyed still ignores the issue and does not crash. Answering 0 while the panel lives refreshes the indicator. Any other answer does nothing.